The comment that argues the converted temperatures and resistances are within 1e-14 of exact has wrong numbers. The below-zero bullet quotes a slope taken above zero, and the typed-number bullet's bound does not follow from its own figures. It should be corrected so that a reader checking the accuracy claim can trust every step.

The comment gives an error bound for each source of error, then concludes that the result is within 1e-14 of exact. In the below-zero bullet it divides 5e-16 ohm by "the smallest slope", 0.14 ohm per degC for "50П" at 850 degC. That point is far above zero, so it has no place in an argument about roots below 0 degC. The slope that matters is the smallest one below zero, which is 0.19 ohm per degC for "50П". The conclusion still holds, since 5e-16 / 0.19 is well under 1e-14, but the step should cite the right quantity.

The typed-number bullet has a real gap. It says "within u relative" but never gives an absolute size. Dividing by a slope as small as 0.14 also cannot keep the error under 1e-16. I will state the absolute error as under 5e-17 ohm or degC, widen the top slope to 0.45, and loosen the bound to 1e-15, which is still far inside the overall 1e-14. The step-limit comment in the root finder is probably stale in the same way and needs its own rewording. No code changes here, so no test is needed.